Whether the editor greys out a band control that is showing another parameter should depend on the parameter ID's text, not on pointer identity. A control should lock only while its Bottom band ID is linked to its Top counterpart. The result should hold for IDs that are copies, such as those read back from a host or a file, and in builds that keep identical strings apart, such as sanitizer builds.

At present `playedParameterID` finds a Bottom band ID by `strcmp`. To choose between the given ID and the played one, though, it compares `played[i] == bottom[i]` as pointers, and it promises to hand back the caller's own pointer when nothing gives way. `BandPanel::bind` relies on that promise: `lockIfShowingAnother` enables the control and sets its alpha from `shown == id`. That holds only if equal texts share one address. A sanitizer build may keep each file's copy of a literal separate, so a pointer check can disagree with what the texts say. I'll make the Bottom branch decide on `linked` directly. I'll also add a small helper that reports whether a control shows another parameter by comparing texts, and switch the editor to it. It still needs `playedParameterID` to know which ID to bind. Pooling strings to keep the pointer contract would work only until the next build setting changes, so I'm not doing that.

The tests should pass `std::string` copies of the IDs, not the originals. A copied Bottom ID should yield its own text when unlinked and its Top counterpart when linked, with the helper reporting true only when linked. Copies of Top band and global IDs should never count as showing another parameter, whether linked or not.